Right Ctrl plus a digit is meant to switch drive A to another disk of a multi-disk image. Today the key is only kept off the emulated keyboard and does nothing. Also, a pause cannot be ended by a stop signal, so the emulator cannot shut down cleanly while paused. Both should work.

In PressMatrixKey, a non-extended press of scan codes 0x02 through 0x0B with Right Ctrl held returns early. The comment says the disk service is not built yet. The storage layer now has multi-disk drives with a per-disk offset, so I can route the digit there. Code 0x02 is the "1" key and 0x0B is "0", so subtracting 2 gives 0 for the first disk and 9 for the tenth, on drive 0. SelectDiskInImage has to cope with an index past the number of disks the image actually holds; I still need to check how it does that. The digit still returns before it reaches the matrix.

WaitWhilePaused loops as long as PauseFlag is set and reads scan codes. A stop signal that arrives during a pause would never be noticed. The frame handler now checks StopRequested and clears RunFlag and PauseFlag, but that check runs only before the wait starts and after it returns. So the pause loop also has to end when StopRequested() is true. I need the storage and temporary-files headers for these calls. A test should pin Right Ctrl+1 and Right Ctrl+0 to disks 0 and 9, and a stop request ending a pause.